The same word-at-a-time CR/LF detection is written out twice: once in the CRLF-expansion copy and again in the run-based expansion code, where a helper repeats the bit trick by hand. Both should use a single shared definition, so any fix or tuning happens in one place and the two cannot quietly drift apart.

Right now this file keeps `wordAt` and `lineEndFlags` in an anonymous namespace. `wordAt` loads eight bytes with the first byte lowest, swapping on big-endian. `lineEndFlags` sets the high bit of each byte that is CR or LF, and is exact only up to the lowest such byte. The other file's `holdsLineEnd` does the same XOR, subtract and mask steps but skips the byte swap, and it only asks whether the result is nonzero. For that question byte order does not matter, and the zero-byte trick is exact about whether any match exists, so I can swap it for `lineEndFlags(wordAt(...)) == 0` and keep its behavior. I move both helpers into a new shared header and drop the local copies. I keep the pair as two functions rather than adding a boolean wrapper, because the copy here needs the flags themselves.

Since the helpers are defined in a header included by more than one file, they need to be `inline` (or `constexpr`) so the linker sees one definition. The other file also needs to include the header. A test should check that expansion output stays the same for line ends at each position inside an eight-byte window, for buffers shorter than eight bytes, and for a lone CR, a lone LF and an existing CR LF.